When a choice combo box holds an entry wider than the box, such as a long clinic address, two things go wrong. The closed box does not show the start of the entry with an ellipsis where it is cut off. The open list is no wider than the box, so its long entries are cut short too. Users should see where each choice begins. The open list should be wide enough to show every entry in full while staying on screen, and it should fall back to cutting the end of an entry when the screen is too narrow.

Today ChoiceCombobox relies on QComboBox for its painting and its popup. When the box is read-only and narrow, the closed box probably clips a long label instead of ending it with an ellipsis, so the reader gets no sign that text is missing. The popup is normally sized to the combo box, so long items are cut off. I want the closed read-only box to show the beginning of the text with a trailing "…". For the editable case I leave the line edit alone and let QComboBox paint as it does now.

For the closed state, I will compute the elided text from the SC_ComboBoxEditField rect and draw the label myself in paintEvent. I will also expose the computed text as shown_text() so a test can check it without reading pixels. The placeholder case needs the same handling. For the open state, after QComboBox::showPopup I measure the longest item. I add the popup's chrome, meaning its width minus the viewport width. I cap the total at the available screen width and widen the popup only when it is too narrow, shifting it back inside the screen if it runs off. This must skip the case where the view's window is the combo's own window. The list view needs ElideRight so that when the popup is capped by the screen, items lose their end rather than their start.

The test covers both read-only and custom boxes at a fixed width of 140. For the read-only box it checks that the shown text ends with an ellipsis and is a prefix of the full choice, and that a short value shows unchanged. It also checks that the open viewport is at least as wide as the longest entry, that the popup lies within the screen's available geometry, and that the view's elide mode is ElideRight.